Several list commands (clients, note templates, internal presets) each repeat the same lock, query, release and reply boilerplate. I want that pattern defined once so the commands stay consistent. Lists should still be serialized after the database lock is released.

Right now get_clients builds a vector of Client and an error string. It takes ctx.db.lock() inside a scope, runs query_rows with read_client_row, and only after the guard goes out of scope does it call json_list_reply or Reply::error. get_templates and get_presets repeat this almost character for character. I'll add a template next to query_rows that takes the Database, the SQL and the row reader. It keeps the same scoping, so JSON building still happens outside the lock, and each command shrinks to one call. json_list_reply is defined further down the header, so it needs a forward declaration above the new template.

I'm not folding the reply into query_rows itself, because other callers probably want raw rows. Behaviour should not change. Error text still comes straight from query_rows, and the ORDER BY stays in each query. Tests should check that the list output and error replies are identical to before, including an empty table giving an empty list.